The tests for the registry lookup of configuration values are spread over a fixture and three separate tests. One of them reuses a single scratch folder, rewriting its config file and changing stored values between steps, so each step depends on the ones before it. The names read from the Paths key are checked only now and then. I want every case to stand alone and to state its stored values, the key asked for, the network flag, the value expected and the exact names read. That pins down the whole rule, not just some of the answers.

Today `ConfigRegistryValueTest` holds a scratch folder, a `values` map and a `reads` vector, and `Lookup` wraps `ConfigRegistryValue` with a reader that logs each name it is asked for. The first test walks through four situations in sequence. First, a config folder whose file has an EWS line. Second, the same folder after its file is rewritten without one. Third, the folder's root path with no trailing delimiter. Fourth, a blank folder. Only the second step looks at what was read, and only at the last entry. The network test and the config-key test compare whole read lists, but the unknown-key step checks only the value. The accumulated `reads` vector also means the unknown-key step's reads pile on top of the CONFIG step's in the same test.

The rule these tests guard is easy to state per case. A non-blank AMS_CONFIG folder redirects the lookup to its file, and the stored AMS_EWS is never read. A blank folder counts as unset. The network flag prefixes both names. CONFIG itself is read directly. An unknown key falls through to the default (empty) name. That fits a table better than a narrative. I'll use one `TEST` with rows of stored values, key, network flag, expected value and expected names, and loop over them with a fresh `reads` vector per row. This avoids a parameterised suite. That would need a case struct, a `PrintTo` and an instantiation for seven small rows. A plain array of tuples with a failure message naming the key and the expected value is enough to tell rows apart.

Because the rows must not share mutable state, I need two scratch folders instead of rewriting one. The folder named "cfgreg" holds a file with the EWS line. A second one, "cfgreg2", holds a file with only a DPV line. The no-delimiter row uses `withEws.Root().string()`, so it points at a folder that really does have an EWS line. That shows the missing delimiter alone is why nothing is found. The blank-folder row keeps the leading space in " d:\\ews data" to show the stored value comes back untrimmed.

One C++ detail matters. The loop unpacks each row with structured bindings, and those cannot be captured by a lambda directly in C++17. So the reader binds `values` through an init-capture by reference. `reads` is a normal local captured by reference.

The read lists are what the old tests left loose, so every row should carry one. The redirect rows and the CONFIG row expect only AMS_CONFIG. The blank-folder row expects AMS_CONFIG and then AMS_EWS. The network row expects the two NETWORK_-prefixed names. The unknown key expects AMS_CONFIG and then the empty name. These probably match what `ConfigRegistryValue` does now. If any row disagrees, I need to check the function rather than bend the table. The unknown-key row now stores only the default value, not AMS_CONFIG, which matches the old test's state after its erase.

Nothing outside this test file needs to change for this. The registry rule itself stays as it is, and the `ConfigValue` file tests above are left alone. The single test's name should say the whole rule: the config folder redirects to its file, else the value is read as stored. The comment above it should say what each row holds, so a reader can add a case without studying the loop.